When a drive is scanned with hard-linked files counted once, each such file is counted only by the first folder the scan met it in. If that folder's name for the file goes away, by a rescan after the name was deleted or by deleting the folder from the tree, the file drops out of the totals entirely, although another folder still holds a name of it. The totals then fall below what the disk really uses. The file should move to a folder that still holds it. Rescans should also count links the way the drive was first scanned, not by the option's current setting.

Today a drive's hard-link claims map each file key to a single string: the path, ending in a backslash, of the folder that counted it. ForgetHardLinkClaims finds the drive record from the node's top, builds the node's path and erases every claim whose folder lies under it. The own files are spared when ownFilesToo is false. A later rescan then claims those files afresh. Any other folder that met the file during the first scan passed over it with nothing recorded. So if A counted the file and B also holds a name, deleting A's name and rescanning A leaves nobody counting it. B's totals never included it, and nothing knows B holds it.

The claim needs to remember every holder, in the order the scans met them, plus the facts of the file (size, times, attributes), so its totals can be added elsewhere. I key holders by node pointer rather than path. Nodes are what the tree deletes and rescans, and paths would need re-matching. Releasing a subtree then means collecting the subtree's nodes into a set and comparing holder pointers against it, never following them. If the counter is among the leaving nodes, the claim is marked Released rather than erased, and the leaving holders are dropped. A rescan that meets the file again takes it back in ClaimHardLink, which also refreshes the stored file facts because they may have changed. Otherwise SettleHardLinkClaims hands it to the first remaining holder that has a record. It rotates that holder to the front and, with give true, adds the file to that folder's own totals and the subtree totals of it and its ancestors, notifying each. If no holder remains, the claim is erased.

The give flag matters for a stopped rescan. There the ancestors' totals still include the file, so only the counter should change, not the sums. DeleteNode looks up the parent's drive record before removing the node and settles with give true afterwards. DeleteChildren only releases, because the rescan that follows decides who counts; RescanFolder probably has to release then settle, and that still needs a look. Holders that exist but have no record yet are skipped as heirs.

Pointers as holders bring a lifetime duty. When the tree is destroyed, every drive record whose node belonged to it drops its node and clears its claims, since the holders die with the nodes. Clearing claims moves from ScanDrive and ScanDriveFolder into AppendScannedDrive. The drive record also gains LinksCountedOnce, set at append from CountHardLinksOnce. The walker uses that flag rather than the global, so a rescan after the user flips the option still counts as the drive was scanned. CountFile now passes the node, not the path. A small DriveRecordOf helper replaces the inline walk to the top, and HardLinkCounter exposes who counts a file, returning nullptr for a released claim.

Edge cases to watch: a claim whose counter is released and whose other holders are all inside the same subtree just disappears. A folder holding two names of the same file appears twice in Holders, which release handles because it erases every matching entry. A released claim retaken by the rescanned folder puts that folder at the front, ahead of older holders.

The test should build A/f, a hard link B/f, and an unrelated C/small. Scan with links counted once, then switch the option off to show rescans ignore it. Delete the name from the counter and rescan, then from the other, and also in the reverse order. After each step the top's TreeSize should match du and the totals stay consistent. At the end only 10 bytes and one file remain.